The frame drawing code, like the symbol, flat-triangle and end-of-plot code, decides by device family who draws and then calls the screen or memory-raster routines directly. It pulls device headers into the kernel. Every new device, or every change to how a device draws its own frames, means editing kernel drawing code. Frames should be handed to the current output device in a uniform way: the device either draws the rings itself or declines, and the kernel then draws them generically. Output from every existing device must stay exactly as it is today.

Today `drawIntoRaster` does two jobs. First it makes the device-independent checks: no rotation (angle under 0.001), not on the 3-D plane, no transformation, no shields, and the outermost ring inside the clip window. Then it asks `deviceFamily` whether this is the screen, or the memory raster with a live `qqvptr`. If so, it converts the corners with `toDevice`, works out the pixel rectangle, the ring count from the rounded thickness and the step (+1 outward for positive thickness, −1 for negative), calls `qqstrk`, and draws each ring. The screen uses `qqwdrw` with a move (3) followed by four draws (2). The raster uses four `qqvlin` calls. If the function returns false, `dframe` falls back to its general ring drawing.

The problem is the second job. It makes the kernel know two device families by name and include `memory_raster.h` and `screen_driver.h`. The same pattern repeats in the symbol code and in `qqftri`. I want the kernel to hold only what is true for every device: the geometric preconditions, the device-space rectangle, `rings` and `step`. It then asks the current driver to draw the rings, and the driver answers true if it did. This keeps the precondition checks and the ring arithmetic in one place, so each driver does not recompute them differently. I am not moving the whole function into the drivers for that reason. The rename to `drawnByDevice` matches what the function now means, and the call site in `dframe` follows it.

Some things move with the per-device code and must not be lost. The `qqstrk` flush before drawing belongs in the screen and raster implementations now. The raster's check that `qqvptr(rec)` is non-null has to become that driver's own refusal. Every other device must decline, so PDF, PostScript and the rest keep taking the general path as before. The device conversion and ring computation now run before the driver is asked, even for devices that decline. That looks harmless because they only read state, but I should confirm `toDevice` has no side effects. The symbol path had a raster-only limit of shapes below 15 (`kRasterShapes`). That limit has to live in the raster driver's symbol method, and it still needs a look there.

Edge cases are the ones the old loop handled. With negative thickness, the rings step inward (d = −k). The ring count can be 1 for a thickness of 1. A frame whose outer ring leaves the clip window falls back before any driver is consulted. The screen's move-then-draw order must stay the same so no stray line joins consecutive rings.

Tests should check that screen and memory-raster frames produce pixel-identical output to today for positive, negative and unit thickness. A rotated or clipped frame should still use the general path. A raster device with no memory allocated should fall back instead of failing. A vector device such as PDF should produce unchanged output.